The monitor window lays out the parameter panel, but the panel does nothing. Its edits, choices, option boxes and factory command buttons are not tied to any logic, and it does not scroll on short screens. Users need it to read and write controller parameters, and factory commands should ask before they run. On the demo line, the four stations should come up already addressed 1 to 4, one controller of each family.

Today MonitorWindow owns the MonitorEngine, the ViewBinder and the FrontPanel. Nothing owns the parameter logic, so the engine has no hooks object behind the panel. My plan is to give the window a parameters::ParameterPanels, built from the engine, and register it with setHooks. The destructor must clear the hooks along with the view's onChange callback, because the panels object is destroyed with the window while the engine still holds a pointer to it. I declare panels_ after engine_ so it is destroyed before the engine, and I expose it through panels(). I keep the wiring of edits, choices, option panels and factory commands in a separate connectPanel, apart from connectEvents, so the general window events do not get mixed up with the panel. askFactoryCommand puts a confirmation step in front of the factory commands.

Layout changes with this. The body grid's stretch row moves from row 1 to row 2, and ParaPL goes into a frameless QScrollArea spanning three columns. For the demo line, AppState gets a demoLine flag, and the constructor calls ComAddr0Change for each station. Tests should check that hooks are cleared on destruction and that demo stations start at addresses 1 to kStationCount.